The capture service reaches straight into the app layer. After a capture set to open in the editor, it tells the router to open the editor and then tells the main window to show that page. The service also includes several app headers, so it cannot be built or tested without the whole UI. We want capture to announce that the editor is wanted and let the app decide what opening it means. The service should also read its after-capture choice from the common settings, not a capture-specific setting.

Today `deliver` switches on `AfterCaptureSetting::current()`. In the editor branch it calls `AppRouter::shared().openEditor(image, QString(), std::nullopt)` and then `MainWindowController::shared().show(AppRouter::Page::editor)`. The focus-return decision in `handle` reads the same setting. So the service includes `app/AppRouter.h` and `app/MainWindowController.h`, plus `capture/CaptureSettings.h` and `capture/Clipboard.h`. This couples a lower-level service to the window and router singletons.

My plan is to give the service a small signal object, reached through an `events()` accessor, with an `editorRequested(image, path, style)` signal. It is a leaked static so it outlives everything that connects to it. `deliver` emits that signal instead of touching the router, and it still queues `RecentsStore::addInBackground`. The editor learns its file later, when the write lands, not from the emit. Something at start-up has to connect `editorRequested` to a slot that opens the editor and shows the editor page. That is the app wiring, which also hooks up the quick panel and recents the same way. I'm not using a callback registered on the service: a Qt signal fits the other emitters and lets the wiring own the ordering. The setting reads move to `Settings::afterCapture.value()`. The clipboard header moves to `widgets/`.

One edge case: if nothing is connected, the emit does nothing and no editor opens. Tests of the service alone are fine with that. An app-level test should run the real wiring with a fake backend. It should check that an editor capture opens the editor page with the captured image and later gets the written recents path. With history keep at 0, it should still open with an empty path. The capture service tests should move onto the shared fake backend and the `Settings` keys.